The 2D viewer now takes its mouse and wheel input once per frame and reports a new picture only when something has changed. The existing GL tests drive frames by hand, so nothing checks the real path: a shown window, a real drag, and the display clock actually redrawing. If the clock never picks up the change, the window level updates but the screen stays stale, and no test notices. I want a test that drags on a visible view and proves the picture on screen changes.

The slice-rendering GL tests render frames directly and read the image back. That is fine for pixel values, but it bypasses the timer that drives the view. Since input moved to being summed by the view and taken once per frame by `QXRenderer2D`, and redraws now depend on the renderer marking itself changed, the gap that matters is end-to-end: does a drag reach the renderer through the clock, and does the clock then put a new picture on screen? Calling `drawFrame` myself would hide exactly that, so the test must not call it.

I will show a `QMainWindow` with a `QXMTKView2D` as its central widget and a `QXRenderer2D` as the delegate, on the system default device, and leave it unpaused. I wait for it to be exposed, make it active, and give it a short settle so the first frames are drawn. Then I grab the window from its `QScreen`. Grabbing a GL or Metal surface can come back blank on some platforms, which would make "the screen changed" meaningless. So I first count pixels along the middle row whose `grey` value is 255 and require more than 5, which confirms the skull is actually visible.

Next I send a left press at (100,100) and a move to (100,300) through `QApplication::sendEvent`, with global positions from `mapToGlobal`. Going by the renderer tests, the level starts at 50 and moves one point per pixel, so it should reach -150. I wait up to 5000 ms for `wl()` to equal -150, then up to 5000 ms more for a fresh grab to differ from the first one. Finally, the renderer is declared after the window and is destroyed first while the view lives on, so I clear the delegate at the end to avoid a dangling pointer. The file needs the QApplication, QMouseEvent, QScreen and QTest headers.